ManualResetEvent requires a name at construction, and that name only labels the event: two events sharing a name are still separate, and nothing is shared between processes. It misleads readers and drags a Qt string into a plain threading primitive. Events should simply be default-constructed, with behaviour unchanged.

Today ManualResetEvent takes a QString in its only constructor, stores it in eventName and hands it back through Name(). The header comment itself admits the name is just a label, so a name like "ThreadEvent_CR" suggests a named, shareable event that does not exist. The actual behaviour lives entirely in the mutex, the condition variable and the signalled flag. I am dropping the name, its accessor and the QString include, not fixing the comment, because the field gives callers nothing but the wrong idea. The class then default-constructs and no longer needs Qt at all.

Every place that constructs an event with a name must change, as must anything that calls Name(). I still need to search the project for those. The existing test builds two events under one name and checks that setting one leaves the other clear. It should keep that check with two plain events: Set wakes every waiter, the event stays set until Reset, and a second event is untouched.